The colour-profile tests cover RGB and grey pictures but say nothing about CMYK JPEGs that carry an embedded profile. Such files are common from print workflows, and their inks are often stored inverted, Adobe style. If the decoder hands those inks to the colour transform the wrong way round, the colours come out badly wrong and nothing would notice. We want a test that proves a tagged CMYK JPEG converts through its profile. It should also check that the resulting colours match what the decoder produces for the same file without a profile.

The existing colour-profile tests cover RGB and grey pictures, including grey at either depth. Nothing checks the four-component JPEG path. The risk there is specific. Adobe-style JPEGs store inverted inks, and whether the decoder passes those to lcms2 as stored or flipped is exactly the kind of thing that can silently go wrong. A profile that renders any plausible CMYK gamut would not expose an inversion mistake clearly. So I want a profile whose meaning is known exactly: one that maps inks to what the decoder already assumes with no profile, where red is (1 − cyan)(1 − black) and likewise for green and blue. Then the decoded colours of the tagged file should match the untagged one, and a flipped handover would not.

That profile goes in the test profile helpers as PlainInksProfile. It is a v2.1 output-class CMYK profile with a Lab PCS and an AToB0 table of 9 steps per ink. Each table entry is filled by converting the plain formula through lcms2's sRGB profile to Lab. It also needs a D50 media white point and the description "Plain inks".

For the test, I encode a 32×32 quality-100 CMYK JPEG in four 16-pixel blocks of chosen inks: blank, full cyan, a mix of 0, 128 and 255, and one with heavy black. The samples are stored as 255 minus the ink. I embed the profile with WithJpegProfile and keep the result as a fuzz seed. The checks are that the note reads "colour profile: Plain inks -> sRGB", and that each block centre is within 4 of the unprofiled decode with alpha at 255. A tolerance allows for table interpolation and rounding; sampling block centres avoids JPEG edge ringing.